Sorting a large list by a text column costs more memory and time than it needs to. When the model reads a column to build its sort keys, the source hands back every row's text at once, so a whole column of strings sits in memory before any of it is folded. Once the distinct texts are sorted, neighbouring texts are compared again just to tell where one rank ends and the next begins. Keys should be built as texts arrive, and ranks should come straight out of the sort, with the same ordering as before.

Today `keysOf` collects the rows it has not yet keyed and asks `m_source->columnOf(column, ids)` for a `std::vector<QString>`. Only then does it walk that vector, turning each text into a number or into an entry in `distinct` through `TextEntries::entryOf(foldedText(...))`. For a big table the vector holds every row's text even though each is used once and thrown away. `makeRanks` then fills an `order` with `iota`, sorts it with `sortByText`, and walks the result comparing `distinct[order[k]]` with `distinct[order[k - 1]]` to decide where the rank goes up.

That second comparison pass does work the sort has already done. `sortByText` groups items by three-code-unit chunks and only refines groups that still agree. A group stops being refined in two cases: it holds a single item, or its chunk's low 17 bits are zero, meaning the texts ended inside this chunk and are equal. Both cases mark the first item of a run of equal texts in the final order. So I can record a start flag at that point and assign ranks in one pass afterwards, without calling QString's comparison again. I'm folding the sort and the ranking into one function that takes the texts and returns each text's rank. It also reports the rank count, so `makeRanks` shrinks to a call plus the existing `ranks[id] = rankOf[textIds[id]]` mapping. The index vector and `iota` go away too, because the function indexes the texts directly.

One edge case is an empty `distinct`. The old code set `rankCount = rank + 1`, which came out as 1 even with nothing to rank. I'll return 0 for no texts and `rank + 1` otherwise, and I still need to check that callers of `rankCount` accept 0. Texts that differ only by one being a prefix of the other, such as "ab" and "abc", must still get different ranks. The empty string must rank first. Both depend on how `chunkOf` encodes the end of a text, which the current sort already relies on.

For reading, I'm changing `columnOf` to take a callback of `(size_t place, const QString &text)` in place of returning a vector. `keysOf` folds and enters each text as it arrives. The old loop stopped at `i < texts.size() && known + i < m_nextId`. The callback instead ignores any `place` at or beyond `ids.size()`, so a source cannot write past the rows being keyed. A source may also skip places, as the test source does for keys it doesn't have. Before, a missing row became an empty QString that was folded and entered. Now that slot keeps whatever `textIds` or `numbers` already held, probably the value from resizing. I need to confirm that it lands on a valid entry and sorts sensibly.

The source interface changes with this. The base class declaration, the test sources, and any real source (probably a database-backed one) all have to take the callback and call it per key with its position. Ideally they stream from the query rather than building a list internally, or the memory saving stays only on the model's side.

Tests should check several things. Equal texts share a rank and distinct texts rise strictly in UTF-16 order, including the prefix, empty-string and long-shared-prefix cases. `rankCount` matches the number of distinct texts. A source that skips some keys leaves the model consistent. `columnsRead` still counts one read per keying pass.